When the contour height service fails (no connection, for example), the contour analysis keeps probing up to 350 times per direction. Each probe waits for the same failure, and the user then gets a bare "cannot determine height" message. The analysis should stop at the first failed probe and say why the service gave no height.

At present AnalyseContourHeight reads a ContourProbe at the point itself and then walks outward. It stops only when the user aborts or when a probe reports a nonzero height. A service failure looks just like "no contour here", so the loop runs to kContourProbeLimit in every direction. The probe needs to carry a reason, filled from WebFailureText when the call was not aborted. The result gets the same field, and ShowNoHeight appends that reason to the label. I return at once on a non-empty Failure, both at the point and inside the loop. I check it after Aborted, so a user stop still counts as an abort. I don't retry or skip, because every later probe would fail the same way.

A test should fail the service at the very first probe and also after a few probes. In both cases it should check three things. The probe count ends at the failing one. Failure carries the text. Height stays 0 and Aborted stays false.